The "Деформация" menu of the main window (N29) has only its fixed New, Delete and separator items, and none of them does anything yet. The library's deformations, such as Swirl, are not listed, and the dialogs for creating, editing, deleting and sending deformations cannot be reached. The main window should build and own this subsystem so that the menu lists one entry per library deformation and the dialogs work. The dialogs should also show up among the window's named child windows so tests can find them. Web addresses the subsystem opens should go to the desktop browser, and tests should be able to intercept them.

Today the TForm1 constructor binds the file, edit and help menus, but nothing is attached to N29, so the menu holds only its static entries. Windows() registers the new-image, resize and add-text forms by caption, but no deformation dialogs. The subsystem needs an EffectFrame, which ties the editor to the frame and the document host. So I create the EffectFrame in the constructor and keep it in a unique_ptr. I then make a DeformationMenu with N29, WebMenu, the editor, the effect frame and the window as parent. Because it is parented to the window, a raw pointer is enough and Qt handles its lifetime.

For web links I add a public openAddress std::function. By default it calls QDesktopServices::openUrl with a QUrl in TolerantMode. I pass the menu a lambda that calls through openAddress rather than the function itself. That way a test that replaces openAddress after construction still receives the addresses. Windows() gains TEffectForm, TEditEffect, TDeleteEffForm and TSendEffectForm, taken from the menu's accessors. deformations is always set before any Windows() call, so it is never null there. The menu test should change: N29 starts with "&New ...", "&Delete", "-", then "Swirl", and the check should cover only that prefix so later library entries do not break it. The header needs the EffectFrame include, a forward declaration of DeformationMenu, and the accessors.